Knowledge of the six band types is scattered through the editor. The type buttons, the graph's "Add Band" menu, the inspector's "Type:" title and the button look-and-feel each keep their own titles, their own numeric ids and their own hard-coded limits of 0–5 or size 6. The type buttons store their id under a string property that two places read separately. Adding, renaming or reordering a type means finding and changing every copy, and they can easily drift apart. I want one authoritative description of each band type (title, icon shape, button identity) that every part of the UI uses.

Right now this file keeps a private "bandTypeId" property key and a helper, bandTypeIdOf, that reads the property back and clamps it to 0..5. configureBandTypeButton writes the type into the button's properties as an int. applyInspectorToSelectedBand, setInspectorBandTypeSelection and onBandTypeButtonClick convert that int back to BandType or compare it with static_cast<int>(type). getTypeButtons returns a fixed array of 6. The button look-and-feel reads the same "bandTypeId" string on its own with its own jlimit(0, 5). The icon paths live in a switch there, the add-menu titles in a separate array, and the inspector title in yet another switch. Nothing ties these copies together, and that is the whole problem.

I'm gathering the table into a view-level BandTypes module. It holds an entry per type with its BandType, title and iconShape, plus lookup by type (of), iteration (all), and a matched pair setButtonType/buttonType that owns how a button carries its type. With that, this file no longer needs the property key or bandTypeIdOf. Every read becomes BandTypes::buttonType, which already returns a BandType, so the casts and int comparisons go away. Next to the enums I'm adding numBandTypes = 6. getTypeButtons is sized by it and documented as being in BandType's order, so the constructor can configure buttons by indexing that array with entry.type. effectiveType uses the constant too. I could have kept the property helper and only centralised the titles, but then the look-and-feel would still duplicate the string key and the clamp, which is exactly the drift I want gone.

Edge cases: buttonType has to keep the old tolerance, so an out-of-range or missing value must still land on a valid type. I want that clamped the same way the old code did, with the same default: the look-and-feel defaulted to 0 and bandTypeIdOf read an absent property as 0. The add-menu now builds item ids from static_cast<int>(entry.type). The result handler indexes all() by offset, so all() must be ordered by BandType value for those to agree. setInspectorBandTypeSelection iterates buttons in a different literal order, but that's harmless because it compares per button.

Besides this file, I need to update the header include and declaration, the context menu, the look-and-feel icon drawing, the inspector title, and the constructor. Tests should pin down a few things. all() has numBandTypes entries, each index equal to its type. setButtonType followed by buttonType round-trips for every type, and an unset button maps to Bell. The menu item for each type adds a band of that type. Titles match "Bell", "Low Shelf", "High Shelf", "High-pass", "Low-pass", "Notch".